The macros pane's tree shows the active document's heading as plain text, with no icon. Users who look at the macros pane should see the document's own icon next to its heading when the document becomes active. When the document's icon changes later, for example when a new preview is set, the heading should update right away. The application's heading should stay without an icon.

Today CMacroWnd::SetActiveDocument only forwards the document to the macro manager, and makeTree calls the manager's SetActiveDocument directly. Nothing ever hands the manager an icon, so the tree can only print the title. The document now carries a CDVDocumentImageManager and can give a 16-pixel HICON through LoadIconW. The manager gains SetDocumentIcon and takes ownership of the icon. What the pane lacks is a listener on the active document's image manager. I'll add a small CDVDocumentImageCallback subclass that remembers its document and, in OnImageChanged, pushes a fresh icon to the manager. The pane owns one through a unique_ptr. The destructor is declared in the header and defaulted in the source file.

Each switch of the active document resets the old callback, which detaches it, and creates a new one only for a non-null document. Right after creating it I fire OnImageChanged once, so the current icon shows, not only the next one. I'll route makeTree through the same SetActiveDocument so a freshly made tree also gets the icon.

The test should check several things:
- no callback exists without a document, and exactly one is registered when a document opens;
- a new picture triggers one SetDocumentIcon call, and setting the same picture again triggers none;
- the heading gets image 0, and the root item shows no image;
- clearing the document drops the callback, and the image manager's callback count goes back to zero.